Several files each keep their own copy of the same small helper that stores an error text and returns false. They also each repeat the same atomic rename through std::filesystem, complete with error-code-to-text conversion. The wording and behaviour of these copies can drift apart. The shell's file replacement should share these pieces with the rest of the program, so that failures are reported the same way everywhere.

In this file, replaceFile renames `from` over `to` with std::filesystem::rename. It encodes both paths through QFile::encodeName and turns the std::error_code message into the tail of "Cannot replace %1 by %2. %3". The file also defines a local fail(QString*, const QString&), and the database code in the security module and the server tools have identical copies. The security module repeats the same rename block twice. I will move fail into the common Sql module, which already has `succeeded` for the same kind of purpose, and route all moves through one common::MoveInPlace in FileMoves. That function returns an empty QString on success and the reason otherwise. An empty-string return fits how the callers already build their messages, and it keeps the wrapped text as it is.

In this file, `using common::fail` keeps the existing calls unchanged. I will add the includes for FileMoves.h and Sql.h and drop <filesystem> and <system_error>. The comment's promise still has to hold: the target is either the old file or the new one, never part of either. So MoveInPlace must stay an atomic replace. Whether it does on each platform still needs a look. A test should replace an existing file and check its content, then make a move fail and check that the reason follows "Cannot replace" with native paths.